The hand-over queue header lives under the sequences folder, but the queue is a general threading primitive. Sequence code, file printing and UI code all include it from there. It should move to a threads location so its place matches what it is, and every includer should follow.

This file includes the hand-over queue from "sequences/hand_over_queue.h" next to the real sequence headers. The queue hands work between threads. Printing and window code use it as well, so it does not belong to sequences. The moved implementation file will include "threads/hand_over_queue.h", and every includer has to switch to that path in the same step, or the build breaks on a missing header. I am keeping the old path out of it entirely. No forwarding header stays under sequences, so no stale include can slip through unnoticed.

In this file I swap the include and put it last, where "threads/" falls alphabetically. I also fix an existing slip in the same block: "files/buffer_file_access.h" sits before "files/backup_folder.h", so I swap those two into order. Neither edit changes behaviour. The check is that the whole project, tests included, still compiles and links. The build files probably also list the queue's source path and still need a look.